The selection rectangle's four edges are loose public fields on the application state that anyone can poke one at a time, separately from the picture they describe. The rectangle should be owned by the picture and set as a whole, so callers can't leave it half-updated. This Qt overlay paint test still writes the old fields and includes the overlays header from its former location, so it must follow the new arrangement.

Right now the overlay paint test sets the reference rectangle by assigning form.app.lineXS, lineYT, lineXE and lineYB in one comma expression before calling PlaceReferenceLines. With the rectangle now held by form.state.Picture2 and set through setRect taking a PixelRect, those fields are the wrong place to write. I'll replace the four assignments with a single setRect call using designated initializers. PixelRect's member order is lineXS, lineXE, lineYT, lineYB, so the initializers must follow that order, not the XS, YT, XE, YB order the old line used. The values stay the same, 50, 151, 40, 121, so the expectations about edges on column 150 and row 120 need no change.

The overlays header has moved out of the picture directory into view, so the include changes and goes into its sorted slot after support/temp_dir.h. The other tests and the CLI make the same switch. This test keeps pinning down where and in what style lines and fields are painted, and that only the changed regions are repainted.